The single-line edit box counts its caret, selection and length limit in bytes of the UTF-8 text. A program that reads or sets SelStart, SelLength or CaretPos, or relies on MaxLength, gets byte offsets, so any non-ASCII text gives wrong positions. Characters that arrive one byte at a time also need to be joined into whole characters. These values should count characters (code points).

The edit box also needs right-justified alignment, so that a grid's editor can follow its column. Separately, a button painted on a panel should fill only its caption row, so the panel's edge above and below it stays whole.

Today TCustomEdit keeps FAnchor and FCaret as byte positions, and the public SelStart, SelLength and CaretPos simply return them. Paint works around this with a local CharsBefore helper. It converts each byte offset to a code-point index before comparing it with the decoded characters. Callers outside the class get no such conversion, so for them SelStart on "é" text is off. I want the public API to count code points and keep the byte positions internal. For that I add protected accessors: CaretByte, SelStartByte and SelEndByte. The memo is all byte-oriented (LineStarts, MoveCaret, ColumnIn), so it switches to those accessors, and the public ones become out-of-line conversions. Typing also needs to gather the bytes of one character across WM_CHAR messages before inserting it, so that MaxLength can count whole characters.

With the public accessors in code points, Paint can use CaretPos and SelStart directly and CharsBefore goes away. UTF-8 helpers scattered elsewhere, such as the terminal decoder's lead-byte length and the data layer's last-character length, probably belong in a shared Utf8 header as well. I should check that their behaviour on stray bytes stays the same.

For alignment I add FAlignment with a setter. In Paint, right justification applies only while count <= room. Then first becomes count - room, which is zero or negative. The loop has to start at max(first, 0) but still place characters at (i - first) cells. That way the text ends at the right edge, its last character in the last cell, and the caret sits after the text. When the text overflows, I fall back to the caret-scrolling rule, because right-aligning text that does not fit makes no sense while typing. The selection comparisons stay in code points.

For TButton, filling the whole client rect paints over a panel's border when the button is taller than one row. I compute top first and fill only Rect(0, top, Width, top + kCellHeight). Tests should cover SelStart/SelLength/CaretPos with multibyte text, MaxLength counting code points, a split multibyte character typed byte by byte, and right-aligned text that fits versus text that overflows. They should also check that a taller button leaves the rows above and below its caption untouched.